Every error message the game can raise, such as file access failures, missing files, overflow, bad level numbers, missing sound resources or unloaded sprite sheets, is built as a hard-coded Russian string. Most of these messages are assembled by concatenating pieces around a path or number. That means they can never be shown in another language, and a translator could not move the path or number to a different position in a sentence. The messages should go through the project's text-translation layer so that they can be localized. The Russian wording users see today should stay the same.

In this file the disk-folder code builds its errors inline. `accessError` glues together "Ошибка доступа к файлу «", the path, "»: " and a reason. `writeError`, the folder-read failure in `findTracks` and the not-found case in `openFile` use the same pattern, and the reasons passed to `accessError` ("ошибка чтения", "нет сведений о файле", "это не обычный файл", "файл не открывается") are bare literals. Nothing here can be looked up in a catalogue. Even if it could, splitting a sentence around `+ path +` gives a translator fragments with no context, and the word order is fixed.

I route everything through `lang/text.hpp`. Fixed strings go through `tr(...)`. Anything with a value in it goes through `trf(...)`, which takes one whole template with numbered placeholders and the values in a braced list. I prefer whole-sentence templates to translating the fragments one by one, because the translator then sees the complete message and can put `%1` wherever the target grammar needs it. I keep the Russian text as the key so the default output stays the same. That holds only if `trf` substitutes `%1` and `%2` literally and `tr` returns the key when no translation exists, which I still need to confirm in the lang module. The nested case needs care. `accessError` runs the already-translated `why` through `trf` as `%2`, so callers have to pass `tr("...")` rather than a raw literal, and I make that change at every call site. A path that happens to contain a `%1`-like sequence must not get re-expanded; I should check that `trf` does a single pass.

The same conversion has to happen everywhere a GameError message is built: the play-track folder, the line reader's `where` prefix and end-of-file message, the counter overflow helper, the effects resource error, the sprite sheet check, the media errors and the level-number parsing in the game code. The `where` prefix becomes one template with the path and the line number. The level-count error becomes one template with two numbers converted through `std::to_string`. The sprite check passes a `const char*` name, so the braced list must accept that type.

Tests should confirm that with the default language each message comes out exactly as before. That covers the file-not-found text, the access error with its reason appended after the colon, the line-reader "Файл «…», строка N: " prefix, and the two-number level error. A test should also pass a path containing percent signs and guillemets and check that it comes through unchanged.